The voices render slowly because they write straight into the caller's buffer. In the interleaved layout that means strided writes, and the sample reading and mixing cannot use wide vector loads. Rendering should be faster, and the output must stay the same in every output mode.

Right now a voice adds its frames through an Output that holds left, right and a stride. renderFloat clears the whole caller buffer with memset and hands each block a pointer offset into it. Interleaved stereo uses stride 2 and separate channels uses stride 1. The limiter also walks the buffer with that stride. Reading points happens one frame at a time and only ever looks at samples[i+1], so the bank needs just one zero guard point. I want the point reading to work four or eight frames at a time, fetching each point with its neighbour and reading ahead. That needs contiguous, 16-byte aligned blocks and more zero padding past the last sample.

So I'll drop stride and make Output always contiguous. The synthesizer gets its own aligned mixLeft and mixRight blocks. It zeroes only n floats per block, runs the limiter on those, and then copies or interleaves them into the caller's layout. That replaces pointer arithmetic on the caller buffer. I'm choosing this over keeping the stride and special-casing it, because every SIMD path would otherwise need a strided variant.

Block::values needs alignas(16). I'll add a guardPoints constant of 17 and resize samples after load by guardPoints − 1, since the bank already supplies one guard point. Any caller of limiter.process and any other Output users probably need to be updated for the new signature.

Tests should check that mono, interleaved and separate-channel output match the old results. They should cover frame counts that aren't multiples of blockFrames and a sample played to its very end at high pitch, where the read-ahead reaches into the guard zone.